When a move only adds fresh reasons beneath a single existing statement, refreshing the dependency graph still walks everything that reaches the touched statement and recomputes its strong components, levels and bits. On a large stage this makes small moves cost as much as large ones. The first move after a big stage is built also copies every per-component table. Simple downward additions should cost roughly what they add, and the result must stay exactly what a full update gives. If the cheap path cannot apply, the full update must still be available.

Today Update takes in the touch log from touchesTakenIn_ onward. It collects what reaches each touched vertex through CollectReaching, then redoes the components of that set through ComponentsOfAffected. Often the log holds just one old vertex outside any cycle, plus new vertices that have no concluding reasons of their own. In that case nothing above the old vertex can change. A cycle could close only through an old child of that vertex that can reach back up to it. Any child whose level is strictly lower than that vertex's level cannot do that.

So I am adding UpdateBelow as a separate, refusable step rather than a branch hidden inside Update. The evaluator has to try an in-place extension after it. That extension can still fail, for example when the vertex's argument is not held the plain way, and then the ordinary affected set is needed. For that reason UpdateBelow records touchesBeforeBelow_, and UpdateAgain rewinds touchesTakenIn_ and runs Update. Whether Update copes with the new vertices that AddNewVertices has already added still needs a look.

UpdateBelow refuses and leaves only Touched() changed in these cases: a second old vertex appears, a new vertex has concluding reasons, no old vertex is touched, the old vertex is cyclic, or an old child is not strictly lower. Dialectical-only touches are skipped on the other graph, and repeated touches are counted once. New vertices stay at level 0, so the Level contract loosens from "above" to "at least". Callers that relied on strictness need checking.

Separately, Build reserves room in the component tables. Tests should pin down these points:
- the fast path is taken for a plain addition;
- Affected lists the new vertices, then the old one;
- each refusal case falls back;
- UpdateAgain gives the same result as a direct Update.